When a company backup during an upgrade fails because another copy of Tallyra still has the company file open, the user only sees a generic "error making backup" message. They cannot tell this apart from a real copy failure. The message should say the company is busy in another program, so the user knows to close it and retry.

Today dejaFicheroSolo opens the file, reads it, and calls LeaveWriteAheadLog. When that fails it writes "sigue en uso por otra conexión" into `error` and returns false. That is the same false return as a missing file or a bad password. In PROCESA the caller only builds "Error al hacer copia de seguridad de …" and discards `error`, so the reason never reaches the user. I could parse the error text, but that is fragile with translated strings. Instead I'll add an optional `bool* enUso` that defaults to nullptr, so the other callers, such as reemplazaGeneral, stay unchanged.

The function clears the flag at entry and sets it only on the LeaveWriteAheadLog failure path. A missing file or a connection error leaves it false. PROCESA then appends msgEmpresaOcupada() to `motivo` when the flag is set. The header comment needs to describe the new parameter. A test should hold a company open from another connection, run the upgrade, and check that `motivo` carries the busy message. It should also check that a plain copy failure still carries no such message.